When a waiting entry carries a very large delay count, the checker builds every delayed copy of its state in memory before looking at any of them. It then tests each copy one by one against the sweep set and the reached set. With runs of millions of delays this costs a lot of memory and time, even when nearly all copies are already known. Long runs should cost memory only for the states actually kept. With clock intervals on, stretches of a run that a known interval box already covers should be passed over without building their states. Results must not change.

Today `ExpandDelays` fills a vector with the entry's state and then one delayed copy for each d from 1 to delayCount − 1. It stops early only once `successors_.Delay` reports that every advancing clock has saturated. `FilterNewStates` then walks that vector. It goes backwards when every location has `allUAtMostL`, else forwards. For each state it calls `Encodable`, `sweep.Contains` and `ContainsState(pastList, …)` in turn. A run is cut short only by saturation, so a clock with a huge Max makes the vector as long as the delay count, and each copy is checked on its own. That is the cost: memory scales with the run, not with what is kept, and the work scales with the run even when one interval box covers all of it.

I'll turn the batch into a lazy description, a `DelayRun` holding the entry, the advancing positions, `size` and `lastPosition`. `size` I can compute up front. It is the delay after which every advancing clock sits at its Max, taking the largest Max − value over the advancing clocks and at least 1, plus one, capped by the delay count. With no advancing clock that gives two states, the state and its single equal copy. `StateAt` builds the state at position k on demand. Since the batch no longer exists, `kept` has to own its `DsState`s and move them into `fresh`.

Building states lazily alone still visits each position. The bigger win is skipping. I'll make `SweepSet::Box` public and have `Find` return the box that holds a state; `Contains` stays as a thin wrapper. When a state falls in a sweep box, or is new and its own box has just been added, I jump past every position of the run still inside that box. Along the run each advancing clock takes the value min(start + j, max), which never decreases. That makes the reach in each direction easy to work out. Forwards it is limited by box.end − start, but only for clocks whose box end is below Max, since a clock that reaches Max stays there. Backwards it is limited by box.start − start. If some clock starts above its Max the monotonic argument fails, so `BoxReach` returns k and nothing is skipped. I'll clamp the result so it never moves back past k, and I'll add the distance to `step` so the loop's own increment carries it on.

A state found in `pastList` is harder. Nothing says its whole box is reached, only the point. I can test the whole own box by OR-ing its diagram into `pastList` and comparing for equality. That costs diagram operations, so I'll try it only when the stretch it would skip is at least 64 delays. Short runs keep the point test. All skipping happens only under `useClockIntervals`, because without widening a box holds just its point.

The fuzz limit compared `dsStateCount`, which counts only new states. A huge run of already-reached states could then go on with no bound. I'll count states made from runs in a separate `examined_` counter under the same macro. The `position` mapping of the last state to `lastPosition` for backward visits keeps its meaning, since `size` and `lastPosition` mean what they did for the batch. `Check` just passes `ExpandDelays(entry)` straight through.

Tests should pin down that verdicts and reached-state counts match runs with clock intervals off. They should cover models with very large delay counts in both visiting directions, a clock whose value starts above its Max, entries with no advancing clock, and runs where a long stretch lies in a reached box. Each case should also check that memory stays flat as the delay count grows.